The BMP to PBMP converter takes the palette and drawing option as decimal text, and any text it doesn't recognise quietly becomes palette 0 or attributes 8. As a result, a bad choice from a caller produces a wrong file with no warning. The converter should accept only real palette list positions and slider values, so that mistakes show up where the choice is made rather than in the output.

Right now ConvertBmpToPbmp receives paletteChoice and optionChoice as string_views and passes them to paletteNumberForChoice and attributesForChoice. Those accept exactly "0" to "19" and "1" to "5". Anything else, including the empty string, gives 0 or 8. The command line already parses user text into an int position or slider value, then runs std::to_string on it just so the converter can parse it again. That round trip is pointless, and the fallbacks hide errors. I could make the parsers throw instead, but then the converter would still depend on text and would keep a failure path it has no business owning.

Instead I'll add small value types that check their range when constructed and throw std::out_of_range, and look up the palette number and attributes from the choice tables. The converter then calls palette.paletteNumber() and option.attributes(). The two helpers and their sentinel constants go away. The argument parsers need to return the new types, and runBmp2Pbmp needs to hold them. The tests should stop checking odd strings, confirm that every list position and slider value reaches the file with its own number and attributes, and probably confirm that out-of-range construction throws.